In the data navigator bar, the record-position label ("N of M") takes all the spare width, so it sits stretched across the bar. It should keep a compact, fixed-looking size that still fits typical counts, with the leftover space pushed to the end.

Right now DbNavigator adds infoPanel_ to its horizontal layout with a stretch factor of 1. That makes the label the only stretching item, so it grows to fill whatever width the bar has. The panel has a styled frame, so the result is a wide empty box next to the buttons. It also gives no guaranteed minimum: as the count text changes, the label's width can shift when the bar is narrow.

I'll add infoPanel_ with no stretch and put a stretch of 1 after it, so the spare space collects at the end of the bar. I'll give the label a minimum width taken from its own font metrics, using the horizontal advance of "0000 of 0000" plus a few pixels for the margin and frame. That width tracks the font, where a hard-coded pixel value would not. Counts longer than four digits can still grow past the minimum, which is fine. The panel still starts hidden. A test could check that the label's width stays near that minimum when the bar is wide.